Each screen's GUI test fixture carries its own copy of the same teardown: unload the data-entry screen, hide the screen's preloaded window, then chain up. Open/type/choose helpers are duplicated the same way. I want this cleanup and these helpers to live in one place, so each fixture only declares which screens it shows.

Right now the formulas fixture derives from console_gui_test and overrides TearDown. That override calls func_unload_data_entry_screen, hides preloaded_display[SCREEN_FORMULAS].window when it exists, and then calls console_gui_test::TearDown. The post-dry, configuration and file fixtures each repeat this pattern for their own screens. Several of them also reimplement typing into the data-entry dialog, choosing a selections entry, and reaching a configuration menu row. I am moving all of that into a shared base, part_a_gui_test, with a record-encoding helper alongside it. The base's teardown will hide whatever screens are listed in shown_screens.

For the formulas fixture, the TearDown override goes away. Instead I override SetUp: it calls part_a_gui_test::SetUp and then sets shown_screens to {SCREEN_FORMULAS}. Setting the list at setup rather than in teardown means it is in place even if a test ends early. The fixtures that still override TearDown for other reasons, such as the configuration and file fixtures, set the list just before chaining up instead. I need to confirm that the base teardown still unloads the data-entry screen and tolerates a null preloaded_display. The existing formulas tests should pass unchanged, including leaving no window visible for the next test.